Files the launcher writes for the player, and those written by the web engine's processes and the game it starts, take the session's creation mask, so on many systems other users on the machine can read them. Only the data folder and its top-level files are tightened today; the cache folder and anything an earlier version left open stay as they are. Everything the launcher and its child programs create should belong to the player alone, and already-open folders should be closed. Programs that belong to the player, such as the browser opened for a link or the launcher started again after an update, should keep the player's normal mask.

Right now `run` never touches the process's creation mask, so the launcher inherits whatever the desktop session set, and every file it creates gets that mask. So do the web engine's processes and the game. The only tightening is in `prepare_data_dir`, which chmods the data folder to owner-only and, for each regular file directly inside it that carries group or other bits, resets it to owner read and write. The cache folder gets nothing, and neither do files created later, once that pass has run.

Chmodding after the fact cannot keep up, because files are created by processes I do not control. The creation mask is inherited across fork and exec, so setting it once, first thing in `run`, covers the launcher, the engine's helpers and the game together. I keep the value the call returns: that is the player's own mask, and I need it wherever the launcher starts something that is really the player's. The call sits before `this_executable` and everything else, so nothing is created under the old mask.

Two places start such programs. The restart hook execs the new build, and that build should start the way this one did. So it runs its own first step and sees the player's mask as the value to give back, not the private one. `restart` sets the player's mask just before `execv`. If `execv` returns, the exec failed and this process keeps running, so I put the private mask back before logging the error. The hook's lambda captures the mask by value. The other place is `SpawnOpener`. It starts `xdg-open` and, through it, the browser, which must not end up with owner-only downloads. It needs the mask passed in, and it sets it in a child-setup callback between fork and exec, so the parent's mask never changes. The opener is built in both branches, the normal one and the `TESS_TEST_HOOKS` one with a custom program, and both must pass the mask.

Folders that an earlier version created under the old mask still need closing, and their files too. I do that for the data and cache folders before the log is opened and before the engine writes anything. The owner-only helper moves into a shared private-folder unit, so `prepare_data_dir` uses the same logic instead of its local `restrict_rights`. A failure there should not stop the launcher. I keep both results and warn only after the logger is installed, so the warning reaches the log file and is formatted with `core_error_display`.

Edge cases to handle. The logs folder is not in that pass and probably needs a look. Symlinks inside the data folder are still skipped, because the check uses `symlink_status`. If the engine creates a cache subfolder before the pass runs, it is covered only if the helper goes one level down, and that needs checking.

The opener test should pin down two things: the link still arrives as exactly one argument, and the spawned program sees the mask it was given. I set the test process's own mask to 077 to mimic the launcher, pass 022, have the fake script print `umask`, and expect `0022`. Then I restore the test's mask. The constructor for a missing program also has to take a mask. The private-folder helper deserves its own test: an open folder with an open file ends up 0700 and 0600.